Today the desk program opens only an empty, fixed-size window with a title and nothing behind it. It should start the real waybill desk instead: networking ready, shared report state in place, the full main window, and an option to quit right after launch.

At present main builds a QApplication, shows a bare QMainWindow with a hard-coded title and a fixed 1018 by 731 size, and returns app.exec(). Nothing sets up sockets, creates the shared desk objects, or runs any window setup, so none of the waybill features can load. I want main to call StartWinsockModule before the QApplication exists, then desk::CreateReportObjects, and then build a MainWindow and call OnCreated on it. Title and size probably belong in MainWindow now, though that still needs a look. The gbk header include seems to have no further use here and can go.

There is one edge case. If desk::QuitAfterLauncher equals 1, the window is never shown and no event loop runs, so result stays 0. The window sits in its own scope so that it is destroyed before desk::DestroyGlobalObjects runs, which means it never outlives the globals it uses. A test should check that quit-after-launcher exits with 0 without showing the window, and that teardown happens in that order.